The check that decides whether a card file has entries is too eager. Any "definecard" word makes it say yes, even when the block names no known card or never reaches its end, so the loader stores nothing. It should count only blocks that would actually store a card. Also, when the card script uses a path that is refused for leading out of the data folder, the log should name the card file it came from.

Right now CardFileHasEntries reads the file, skips a leading byte order mark, and walks tokens until it meets DEFINE_CARD_WORD. That alone is enough for found to be true. Parse_DefineCard is stricter: it stores nothing for a block that reaches the end of the text without "_end" or whose identifier names no card. So a file can pass this check and still load no card. Calling Parse_DefineCard here would write into g_CardDefs, which a yes/no check must not do. Instead I'll use SkipCardBlock from the card commands. It reads the block the same way but keeps nothing, and it returns the card id or CD_INVALID. It resolves the name through GetCardIdByName, so I'll probably need BuildCardNameMap called first. A block cut off by the start of the next block gives CD_INVALID, and the cursor goes back so the scan picks up that block.

LoadCardFile should pass path to RunScriptFile so that ScriptNextPath and LoadArtTexture can name the file when they refuse a path. Tests should check these cases: a file whose only block has an unknown id gives false, an unterminated block gives false, a valid block after an invalid one gives true, and files with and without the mark behave alike.